The command-line collector can download a unit's memory but not its harmonic capture. For the harmonics, someone still has to sit at the download window. That window already reads the capture over the line, refuses a short or damaged one, and saves it beside the memory files. The collector should offer the same through a `--capture` option that fetches the capture after the memory. It must follow the same rules: a short or damaged capture is never saved, and nothing is written if the program is ending. A capture saved either way should be the same file.

Today `frmDownload::zDownloadHarmonics` does all the work inline. Under a `LinkHold` it flushes the port and queries `rc` for `harmonics::kConfigurationLines` lines, then builds the `CaptureConfig` and sets `FirmwareVersion`. It then queries `hm` for `kCaptureSamples` lines. If the program is ending it returns, and if the unit didn't answer it calls `workspace::zCommError`. Next it checks for a short capture and for a damaged line via `fDamagedSampleLine`, each with its own warning dialog. Finally it builds the path with `conv::childPath` and writes `captureFileLines` with `conv::writeTextFile`. The check for an already saved capture sits as a private `fSaved` helper in the capture-saving code.

None of this can be reached from the command-line download. It runs without widgets, so it cannot call `lblDate` or `dialogs`, and it needs the same reading and saving. Copying the logic into the collector would let the two drift: one side could start saving short captures, or write a slightly different file. So I want one widget-free module for the harmonic download.

That module reads the capture and reports how it ended: Ended, Unanswered, Refused with a problem, or Read. A second call saves to the unit folder, and a third function answers whether a capture name is already taken. I prefer an outcome value to a reader that pops dialogs itself, for two reasons. Each caller can then present the outcome its own way: the window through `dialogs::show` and its label, the collector through its output lines. And "ending" stays distinct from "unanswered", so neither caller reports a comm error when the user is simply quitting. `fNewCaptureName` switches from its private `fSaved` to the shared check, so both front ends agree on what "already saved" means.

There are edge cases to watch. The short and damaged refusals must still carry the line counts and line numbers in their text, now inside the problem the reader returns. The unnamable-file case must still produce an error string; the window no longer seeds "its name cannot be a file name", so the save call has to fill that in. Two places lose behaviour and need a look to confirm the new module keeps it. One is the assignment to `FirmwareVersion`. The other is the `LinkHold` around both queries, which probably belongs inside the reader. The unanswered case now shows a plain "Communications Error" notice instead of `zCommError` with the port. I should check that nothing else relied on that routine here. The window still needs the unit folder ready and a name from `fNewCaptureName` before saving.

Tests should pin down several things against a fake line. A capture short by one line is refused and leaves no file. A damaged line is refused and its number is reported. An exit during the `hm` query ends with nothing written. A silent unit reports unanswered. A full capture saves the same lines the window saved before. The collector's `--capture` should be covered too: it takes no value, and the usage shows it without one.